The database commands only take SQL as one finished string. A caller who wants to insert or query user text has to paste it into the SQL and escape quotes by hand, and that breaks on text like "it's" or on binary data. We need bound variants of the execute and query commands, synchronous and asynchronous. They should take one statement plus its parameter values as JSON (an array by number, an object by name), so data never has to be spliced into SQL.

Today SqliteConnection has `execute` and `collectRows`, and neither takes values to bind: `collectRows` takes the SQL text and the `add` callback. They probably go through a multi-statement path. That is fine for scripts but gives nowhere to bind parameters. Binding only makes sense for a single prepared statement, so I am adding overloads of `execute` and `collectRows` that take a `BoundValues` (read from the JSON in bound_values.h). `collectRows` must keep handing rows to `add` exactly as the unbound version does, so the command layer can reuse its row encoding and its ragged-shape reporting. I only forward-declare `BoundValues` and `sqlite3_stmt` here, which keeps sqlite3.h and the JSON reader out of this header. The prepared statement lives in a `unique_ptr` with a `Finalize` deleter, so it is finalized on every throw path.

The shared work goes into `prepareOne`, which prepares the first statement and then checks the tail. Blanks, comments and semicolons may follow; anything else throws "one statement only; more follows [rest]". Text after a NUL byte counts as a rest too, and I will show it with `visibleNul` so the message is not cut off at that byte. Empty SQL gives a null statement, and then the values must be none. A count or name mismatch has to throw before stepping, so nothing runs half-bound. `step` wraps sqlite3_step and returns row or done. `failWith` reports the errors that have no SQLite code. `refuseOpenTransaction` probably mirrors what the existing execute path checks; I still need to look at that. Tests should cover trailing comments and semicolons being accepted, a second statement and a NUL being refused, wrong counts and unknown names failing with nothing written, and blobs round-tripping.